The C++ sources and test helpers are formatted inconsistently. Trailing comments carry two spaces before the slashes, short function bodies sit on one line, and long lines break in odd places. The whole tree should follow a single formatter style so that reviews show only real changes and not whitespace noise.

This header for the test client declares LoginFields and the line client. Its trailing comments use two spaces before the slashes: the empty-field notes on machine and clientTag, the note on lines(), and the closing namespace comment, while the notes on version and digest sit further right to line up with clientTag's. Other headers and sources in the project show the same pattern. They also keep one-line function bodies in .cpp files and wrap long string concatenations and initializer lists oddly. The cause is probably a formatter configuration that no longer matches the code, or code that was never run through it. I am settling on one space before trailing comments, which means the aligned comment columns in LoginFields move left by one. Out-of-class one-line bodies expand to braced blocks, a wider line limit joins wrapped expressions, and long brace lists become one element per line.

The work is whitespace only. Nothing semantic can change: the default icon of "3" and every declaration stay as they are. I apply the formatter across the whole tree rather than file by file so that the style converges at once. No new test is needed. A clean build plus the existing suite passing is enough, and a formatter check in CI would keep the style from drifting again.